Two writers can tag the same song at once today: two processes, or two opens in one process, or two machines sharing the song over NFS. Each one reads the header and writes or rebuilds the file, and each can undo the other's work or corrupt it. The same file can also be replaced between inspection and writing. Writers should keep out of each other's way while readers are never blocked, and a writer should be able to tell when the song it is about to write is no longer the file it inspected.

At the moment BinaryFile::Open fills a FileStatus with only the length, the permission bits masked to 07777, the owner and the group. Nothing records which file was opened. Size is the only way to ask about the file after it is open, and there is nothing for locking at all. The song layer above needs two things from here. The first is the file's identity (device and inode), so it can check that a path still names the file it holds. The second is a way to take a writers' lock without blocking.

I'm adding a shared StatusOf helper so that Open and the new Status method fill FileStatus the same way, including the new identity. Status calls fstat on the open descriptor so that it returns fresh values after locking. For the lock I'm using F_OFD_SETLK rather than classic F_SETLK or flock. An OFD lock belongs to the open file description and not to the process, so a second open of the same file in the same process is kept out too. A POSIX lock would also be released when any descriptor to the file closes. The lock is a write lock on one byte at a caller-given offset, tried once without waiting. The call is retried on EINTR. EAGAIN or EACCES means another holder has it. Any other error, or a closed file, counts as failure. The song layer decides which byte to lock and how long to retry.

Tests should cover these cases. Two opens of one file, even within one process: the second gets HeldElsewhere. After Close, the lock can be taken again. Status should report the same identity as a stat of the path.